Nothing today reports how often an audio stream has lost time, meaning the render clock had to move its start later because callbacks kept arriving late. Callers want that count from the clock, covering the stream since it started and zeroed when the clock forgets the stream, so underruns can be noticed and reported.

In callbackAt, the first callback that implies a later start opens a run: it sets laterSince, earliestLater and previousLater and returns. Later callbacks in that run lower earliestLater, and once now minus laterSince reaches kUnderrunAfter, every further callback nudges start toward earliestLater, by at most the elapsed time scaled by kFollowRate. A single underrun therefore moves start on many callbacks. Counting each move would inflate the figure. I keep a per-run flag, cleared wherever a run opens, and use std::exchange so the counter rises only on the first move of each run. Because the flag is cleared at the opening of every run, reset() only needs to zero the counter. The header note excludes a process that was stopped, and I still need to check that this case never reaches this branch.

A test should show that one long run of late callbacks counts once, that two separate runs count twice, that a run shorter than kUnderrunAfter counts nothing, and that reset() returns the count to zero.